The coordinate readers (GetAwkValX, GetAwkValY, GetAwkValI, GetAwkValJ, GetAwkValQx, GetAwkValQy) only ever look at the line's text, yet each demands a FieldSplitter. A caller that holds only a string cannot use them. The Genesis ISO translator therefore keeps its own near-identical set of X/Y/I/J/Qx/Qy helpers over MappedWord. I want one set of readers that accept plain text, so every translator shares the same mapping logic and the duplicate wrappers can go. Mapping results must not change.

Today each GetAwkVal* takes a FieldSplitter& and immediately calls line.Text() before handing off to MappedWord. The splitter's fields and separators play no part. The signature costs callers, though. GenesisIsoTranslator works from its own text_ buffer, so it cannot call these readers. Instead it defines Coordinate plus X, Y, I, J, Qx and Qy, which repeat the same letter, axis and mapping choices. Two copies of that table of letters and axes can drift apart. Because MappedWord is public, anyone can also call it with the wrong axis.

I'll change the six readers to take a std::string_view and pass it straight to MappedWord. That lets me move MappedWord into the anonymous namespace with a comment on what it measures. WordValue stays on FieldSplitter, because it really does split on the letter and evaluates an expression. The Genesis translator then drops its wrappers and probably calls GetAwkValX(text_, state) and the rest directly; I still need to look at each call site. I considered keeping a FieldSplitter overload alongside. That would just keep two entry points for the same thing. Passing a string_view works from both a splitter's text and a std::string, so callers that already have a FieldSplitter only need .Text().

While moving things, the blank-trimming helper that both files define privately, TrimBlanks and Trim, goes into a shared base header. The value-text helpers also move under base. FvalA probably moves with them, so its test should live beside that code rather than here; that still needs checking.

The tests should pin behaviour, not the call shape. The mapping table over all four mappings should still hold for every reader when it is fed a literal. The other mapping must still be ignored. Coordinates must not be treated as expressions, so "X10+5" reads 10. An absent word must read 0, and Y under mapping 0 must still be measured from the far edge and read 580.